When a plan contains a value the rules accept but `plan check` flags as doubtful, such as a gateway outside the module's subnet, `plan apply` should not send it silently. Apply should refuse with a clear message saying how many warnings there are and that `--yes` confirms them, and it should send nothing. With `--yes` it should go ahead. This keeps doubtful plans from reaching the plant by accident.

Today `plan check` reports a gateway outside the module's subnet as a warning on stderr, in the form `<path>: warning: line 2: …`, and exits with status 6. So check already classifies the row as valid but doubtful. I still need to confirm whether apply does anything with that warning. The intent is that apply reuses the same validation pass. When the pass returns warnings and `--yes` is not given, apply stops before it opens any connection and exits 1. The message reads "1 warning in the plan: confirm with --yes: nothing sent.", so the count has to be pluralised correctly when there is more than one. I would rather gate on the warnings check already produces than build a separate gateway check inside apply. That keeps check and apply in agreement about what counts as doubtful, and every future warning gets the same confirmation for free.

The new `--yes` option needs wiring into the apply command's parser, and probably into its help text. It must not turn hard errors into successes: errors still fail as they do now. The test starts a one-module plant and writes a plan that sets m1's gateway to 10.9.0.1. It then pins down three things: check exits 6 with the line-2 warning, apply without `--yes` exits 1 with the exact message and records zero sent commands, and apply with `--yes` exits 0 and leaves the plant's gateway at 10.9.0.1.